When Java calls into Python, the thread-state scopes can hand the interpreter lock back while a Python error is still pending. Nothing notices. The stale error then leaks into whatever later runs on that thread state, and the failure shows up far from its cause. We want the code to catch, at the point where a scope gives up its thread state, that an error was left set. The check should run in checked debug builds, so that broken error handling at the Java→Python boundary is found where it happens.

Today `ThreadStateScope` makes a thread state current for its lifetime. On exit it does nothing if that thread state was already current. Otherwise it calls `PyEval_SaveThread` and restores any previous thread state. `TemporaryThreadState` creates a fresh thread state and, on destruction, clears it and calls `PyThreadState_DeleteCurrent`. Neither destructor looks at the Python error indicator. An exception left set by sloppy error handling in the code inside the scope is kept on a long-lived thread state, or thrown away with a temporary one, and no one learns of it.

The natural place to assert the invariant is at release. For `ThreadStateScope` I put it inside the `ts_` branch, just before `PyEval_SaveThread`, while the thread state is still current and the error indicator can still be read. The early return when `prev_ == ts_` means nested scopes are not checked: an error set there may legitimately be on its way back up to an outer Python frame. For `TemporaryThreadState` the check comes before `PyThreadState_Clear`, because clearing would wipe the evidence. I use the `KIV_CHECK_NO_PYTHON_ERROR` macro from common/checks.h rather than hand-written `PyErr_Occurred` calls. That keeps it compiled out unless `KIV_DEBUG_CHECKS` is set, and it matches the boundary macros other files use. The comments should say the invariant applies to calls from Java into Python, since that is the situation these scopes serve.

A test in a checked build should cover three cases. A scope that exits with a deliberately set error should trip the check. A nested scope on the already-current thread state should not trip it. A clean exit should not trip it.